The test that a '|' in an option or answer refuses a question-bank sheet only covers 判断题 sheets. Nothing pins down that a 问答题 answer such as "先 | 后" is refused with the same "第3行：题目答案中不能含有'|'！" message, although other question types are imported through the same path. Extend that test so each case can be imported as its own 题型, and make a failing case say which row it was. Keep the suite lean while doing it, and drop checks that add little beyond the ones around them.

Today ABarInAnOptionOrAnAnswerRefusesTheSheetNamingTheRow builds every sheet with the 判断题 titles and a fixed good first row, then imports it as "判断题". That hard-wires the type, so I cannot add a 问答题 row, which has a different and shorter column layout. I want each case to choose its type from its own 题型 column (c.row[1]) and to get its titles from question_import::TitlesOf. For the good first row I can reuse the title row itself. It is complete and has no '|', ':' or '>', so it counts as one kept row. That matches the existing expectation that rows.size() is 1 when the refusal is empty, and 0 otherwise. It also removes the separate judgeTitles and good locals.

The new 问答题 case puts the bar in the answer cell, with spaces around it. It should be refused naming 第3行, since the title row is row 1 and the good row is row 2. The incomplete 判断题 row, whose 对象 is empty and whose option has a bar, should still be skipped and not refused. I will stream c.row joined by commas into the EXPECT_EQ on the refusal, so that a failure says which case it was. I will also note in a comment that the refusal depends on the row's own type.

In EveryTypeWantsExactlyItsTitles I will drop the extra check that a choice sheet without the "E" column is refused. The per-type loop already refuses sheets with a title missing or an extra blank title, and probably reaches the same title comparison. I should still confirm that PlanImport compares the whole title list, and not just its length, before relying on that. The rest of the suite is being tidied the same way, by folding cases into tables and removing overlapping tests. Nothing outside the tests should need to change.